The model manager reads the Model table only once, when the engine starts. If another program registers a model while the engine runs, the engine ignores it until the next restart. Worse, the repository collector can delete the new model's descriptor and attachment files in the meantime, because the manager does not list them as in use.

Rows added while the engine runs should be picked up and their files protected from the next collector pass on. This should also be possible on demand through a public reload call. When two rows share a name, the later one should win, as it does at start. A row that failed should not be retried over and over. If the table cannot be read, the models already held should stay and the collector's pass should be cancelled.

Today `load()` runs once, from the constructor. It reads the rows through `data.models(&ok)`, stores `ok` in `tableRead`, pushes each row's mash into the `rowMashes` vector and builds every model in table order, so a later row of a name replaces an earlier one. `hashList()` is const. It throws when `tableRead` is false, and otherwise returns the non-empty row mashes plus the mashes of the loaded models. The comment on `rowMashes` says it is fixed before the manager is shared. That is the root of the problem: rows written later never reach `rowMashes` or `loaded`, so the collector sees their files as unused.

My fix is to read the table again whenever the collector asks for the hash list, and also through a public `reload()`. `load()` takes a flag for whether this is the start-up read. At start it keeps today's behaviour and loads every row in order. On later reads it works out, for each name, the last row's mash. It skips that row if the model already held for that name came from the same mash, or if the same (name, mash) pair failed before. That needs a map of which mash each held model came from, and a set of failed pairs.

I considered simply rerunning the start-up logic on every read. I reject it because it would rebuild every model and retry every broken descriptor on each collector pass, flooding the log with the same errors. A descriptor that is listed but not yet stored in the repository is a different case. The other program may store its files first and the row afterwards, or the other way round. So on later reads a missing descriptor is skipped, and only a failure on a stored descriptor is recorded as failed. That way the row is looked for again once its file appears.

Concurrency changes too. `hashList()` can now run alongside `model()` and `reload()`, so `rowMashes` becomes a set that grows under the existing mutex, and `tableRead` becomes atomic. A second mutex serialises whole reads. That keeps the data mutex out of `factory.create`, which takes the factory's own registry lock. The per-row work (log, read the descriptor, create the model, store it under the lock) moves into a small helper that reports success. I also move the UTF-8 descriptor reading into the factory so it can be shared there, keeping its byte-order-mark handling and error text. Logging switches to the static `HN::Logger::send`, which probably does the instance check itself. `hashList()` loses its const. Its error message drops "at start-up", because a later read can fail too.

If a read fails, `load()` logs the error and returns early. The held models and known mashes stay, and `tableRead` goes false, so `hashList()` throws and the collector's pass is cancelled rather than handed an empty list. Since `rowMashes` only grows, a file listed once stays protected. Mending a broken descriptor's classes then needs no fresh copy of the file.

The tests should pin down several behaviours:
- A row added after start is absent until `reload()` and present after it, while the count of load-error log lines shows that failed rows are not retried.
- Across two `clean` passes with the hash list, both the newly registered descriptor and its attachment survive.
- A row listed before its descriptor is stored loads once the file is stored and `reload()` runs.
- Deleting a name's row and adding a new one makes the newer model win.
- After the table is renamed away, `getHashList()` throws, `modelTableRead()` is false and the two held models remain.